The command-line tool has several rough edges in how it reports and ends. File names from the user are echoed into messages unfiltered, so control characters or escape sequences in a name land raw on the terminal. A closed terminal (SIGHUP) or SIGQUIT kills a running transform without cleanup. A closed stderr pipe can kill the program while it writes a message. An interrupted run exits with a number instead of ending by its signal, so the shell does not see it as a signal death. Users also want a setting file, passed with --einstellung-datei, for walze, nummer, tiefe and kennwort.

Today RunCli parses the arguments, runs the action and prints the outcome's message to stderr, then returns ExitStatus. DoneMessage and Failed put source and target straight into the text, and so does DescribeError. SignalName knows only SIGINT and SIGTERM. Run takes the options by const reference, so nothing can fill them in after parsing. Every path in a message will go through Printable, which the option parser will also use for the offending argument. The interrupt guard will catch SIGHUP and SIGQUIT as well, so SignalName needs names for both. Otherwise the message would fall back to "Signal N".

For the setting file I make Run take Options by value and call ApplySettingFile before the switch on the action. If that fails, its outcome is returned at once, so a bad file stops even Help or Version. That needs checking against what users expect, but reading the file before any action is the simplest rule. Options now record walzeGiven, nummerGiven and tiefeGiven, probably so the setting file fills only items not given on the command line. The reading lives in its own file so that parsing here stays small.

At the top of RunCli I call IgnoreWriteSignals, so a write to a closed pipe or past ulimit -f fails with EPIPE or EFBIG rather than killing the process. The transform can then clean up and report, and a message that cannot be written does not spoil a finished run. After printing, an Interrupted outcome calls EndBySignal with the caught signal. ExitStatus still returns 128 plus the signal, but only if raising the signal fails. Tests should pin down: a name with a control character is printed escaped in both success and error messages; SIGHUP during a transform removes the partial output and ends by SIGHUP; a bad setting file gives its error before any action runs; and closing stderr does not change the exit status.